The POP3 server session identifies a message only by its file path. At QUIT it removes whatever file now sits under that name. If another session removed the message and the collector then stored a new one under the freed name, that unseen message is deleted. RETR and TOP have the same weakness: a file that is replaced, grown, shrunk or rewritten while it is sent still goes out with a normal terminator, so the mail program takes a cut or mixed message for a whole one.

Sessions should act only on the exact files listed at login. A message that no longer matches is never sent or deleted, and QUIT reports -ERR for it. A transfer whose file changes mid-send must end as a failed download. Removals must reach disk before QUIT answers, because after a power cut the mail program would otherwise fetch the message again.

Today loadMailbox keeps only the key, the path, the size from std::filesystem::file_size, and the mark. applyDeletions calls messages_.RemoveMessage by key for each marked message, so whatever file has that name goes. RETR and TOP open the path, stat it, and send whatever they read, then finishFile appends the terminator. A name alone cannot tell two files apart.

I will record, at login, the stat of each listed file: device, inode, size and mtime in nanoseconds. Device and inode alone are not enough, because a freed inode is soon reused, and a new file is written after the login, so its size or mtime will differ. A Message::isFile check compares all four. startFile refuses a mismatched file with "-ERR message not found". The Transfer records the path and identity. filePiece stops when reads run past the recorded size. finishFile checks with fstat that the size and mtime still match, that a RETR sent every byte, and that the path still names the same inode. A file that was moved away (ENOENT) went out whole and should finish normally. On a mismatch fileChanged logs the event and ends the session without the "." line, so the client sees a failed download rather than a silently wrong message.

In applyDeletions a stillListed check skips files that have been replaced and counts them as failed, so QUIT answers -ERR. Afterwards the touched folders are synced before the reply; that probably needs the AtomicFile helpers. The header needs sys/stat.h and the class comment needs updating. The tests should cover RETR of a file that grew, shrank, was rewritten at the same size, or was replaced; TOP of a shrunk file; and a file moved away, which must still end with the terminator. Replaced-file deletion at QUIT also deserves a test.